A photo whose file is missing, empty, cut short or does not decode still takes an order today. It shows the "photo cannot be shown" picture, but it keeps its quantities. Those quantities carry through to the summary and the release, so the customer is billed for a print that cannot be made. A photo that cannot be shown should not be orderable. Any quantities it already had should be taken off, and the customer should be told. A photo that later decodes, because it was still being copied when the visit began, should become orderable again.

Right now `setShowable` only flips the entry's flag, logs "Unable to get image from file", and signals the ShowableRole change. The entry's `order` stays as it was. `routeQuantity` checks only that a photo is selected and a model is given, so a broken photo can still gain quantities. `fileLooksShowable` checks only that the file is readable, so a zero-byte file passes until the loader fails on it. The header comment even promises that a bad photo keeps its order. That is the root of the billing problem, because the snapshot and summary are built from those orders.

I'll add `isOrderable`, which for now is just `isShowable`, and make `routeQuantity` refuse when the selected entry is not orderable. When `setShowable` turns a photo off, it will reset the order to the catalogue's display packages. If the order had sheets, it emits a new `orderWithdrawn(entry, path)` so the controller or view can tell the customer. SheetsRole must also change alongside ShowableRole so totals redraw. I'm resetting in the model rather than filtering at release time, because the model owns the order and every consumer then sees zero without duplicated checks.

`fileLooksShowable` will also stat the file and require a size greater than 0, using the encoded name since the paths may not be UTF-8. Turning a photo showable again does not bring back the withdrawn quantities; the customer reorders. Tests should cover files truncated to 2/3 and inside the header, files deleted before the visit and while or after the thumbnail is read, and a zero-byte file. They should check that the snapshot, totals and summary show nothing for that photo. They should also check that a photo breaking just before release stops the release, writes nothing, and re-releases billing only the rest.